Reading one signal's level at one column of a timing recording is slower than it should be. Each lookup builds a temporary buffer and runs the general range reader for a single sample. Probe evaluation probably makes many such calls, so single-sample reads should be cheap and return the same answers as before.

Today `CTimingRecording::level` allocates a `std::vector<int8_t>` and calls `levels(source, column, 1, one)`. It maps a negative entry to `std::nullopt` and a 1 to true. That is a heap allocation plus the full range machinery for one bit, on what is probably a hot path now that probe evaluation (`probeValue`) is being shared.

The helpers it needs already exist. `segmentOf(column)` finds the segment, and `bitOf(segment, source)` finds the bit index. Each segment stores packed `words`, `layout.words` words per column, starting at `firstColumn`. So I index straight into the word for `column - firstColumn` and `*bit / kWordBits`, then test bit `*bit % kWordBits`. If there is no segment, or the source has no bit in it, I return `std::nullopt`. I assume those are the cases where `levels` writes a negative value, but that mapping still needs a look.

A test should check that `level` agrees with `levels` across segment boundaries, at the first and last column of a segment, for a bit in the second word of a column, for an unknown source, and for a column outside the recording.